Today korvactl builds its apply results and failure messages as ready-made English strings. Outcome names, change descriptions ("address X -> Y") and the reasons a row failed all go through that path, and it cannot be translated. Standard error should speak the user's language, and the tally of outcomes should be told there in that language. JSON, CSV and table output must stay in English so that scripts parsing them keep working. The machine-readable result keys (unchanged, would_change, applied, written_not_verified, failed) must stay exactly as they are.

Right now the apply result writer works only with plain strings. OutcomeKey is a switch from PlanOutcome to the machine words. ChangesText glues "field from -> to" pieces together with ", ". PlanResult's detail arrives as a finished std::string, and PlanResultWriter::Write hands it straight to the JSON "detail" member, the CSV column and the table. Everything is English because those strings are built in English higher up. That is why no language choice can reach standard error.

Elsewhere the work is moving the other way. Record::error becomes a language::Message, parameter problems become catalogue keys such as ctl.problem.not_dotted_quad, and FailureEcho takes a language::Catalogue for standard error. This file has to follow suit. The detail of a result probably becomes a Message too, and the writer renders it itself. Output formats are read by machines, so the writer renders through language::English() every time and never through the user's catalogue. I'll put a comment on that so no one later passes the user's texts in here by mistake.

Each outcome now needs two words: the fixed machine key, and a catalogue key that standard error uses to count it in the tally, such as ctl.apply.tally.applied. Two parallel switches would drift apart. So I'll keep one constexpr table, kOutcomeWords, that pairs each outcome with both words. WordsOf looks up the row, OutcomeKey returns its key, and a new OutcomeCount returns its count key. WordsOf dereferences the find_if result without checking it. That is acceptable only while the table covers every enumerator, so a test should walk all five outcomes. The machine strings stay exactly as the old switch had them.

ChangesText now takes a Catalogue and renders each change through "ctl.apply.change", with field, from and to as arguments. The field name itself becomes a nested key: ctl.parameter.address, ctl.parameter.mask or ctl.parameter.gateway. Anything other than "address" or "mask" falls through to gateway. That matches the three fields a change can have, but it hides any new field, so I'll note it. The JSON "changes" object keeps the raw field names as its member keys, which is correct for machines. The table and CSV detail for a pending change use the English rendering. Whether the English catalogue's wording of ctl.apply.change still reads "field from -> to" is for the catalogue file to settle.

JSON now tests whether the rendered why is empty, not the raw detail. An empty Message should render to an empty string, so a row with no reason still omits "detail". That needs checking against Catalogue::Text. I'll also reflow the ordered_json initializer and the CsvLine call to the formatter's width. It makes no difference to behaviour.

Tests should pin these down. OutcomeKey returns the same five strings as before. OutcomeCount gives a distinct key for each outcome. ChangesText in English renders an address change and a mask-plus-gateway change joined by ", ". A JSON row with no detail has no "detail" member. A failed row's detail comes out in English even when the user's catalogue is another language. The callers of ChangesText and the tally on standard error will also need updating to pass a catalogue and use OutcomeCount.